The file dialogs misbehave with files that have no extension. Under an "all files" entry such as "すべてのファイル(*.*)", names without a full stop, like README, are not listed. If the user types the name of an existing extensionless file, the default extension is still added, so the wrong file is opened. The filter list should show each entry's own text, without Qt's pattern details. The entry the user picks must still be remembered.

Separately, choosing the manual from the menu does nothing visible when no program can open it. The user should be told, and given the manual's path.

Today `NameFiltersFromPipeList` turns each display/pattern pair from the pipe list into a Qt name filter. It swaps ';' for spaces in the patterns. It keeps the display text as it is when that text already ends in the same parenthesised patterns, and otherwise appends them. `runFileDialog` calls `setDefaultSuffix(setup.defaultExtension)` and recovers the chosen entry with `nameFilters.indexOf(selectedNameFilter())`. The pipe lists come in Windows form, with "*.*" meaning every file. Qt reads "*.*" literally and so drops names without a full stop. That is why README vanishes under the every-file entry. Qt's default suffix is applied to a typed name that has no suffix, even when that exact file exists.

For the filters, I will turn an exact "*.*" pattern into "*" and build every entry as the display text, then " (", then the space-joined patterns, then ")". The old shortcut that reused the display text is dropped. That shortcut was only there to avoid doubled patterns in what the user sees. Once I set `QFileDialog::HideNameFilterDetails`, Qt shows only the text before the last parentheses, which is the display text exactly. So "住所録(*.txt)" becomes "住所録(*.txt) (*.txt)" but still reads "住所録(*.txt)". Only the exact "*.*" is rewritten. A pattern like "*.*.bak" keeps its meaning.

Hiding the details has a side effect. With the details hidden, Qt 6.4 reports `selectedNameFilter()` as the shown text, not the filter string. The `indexOf` lookup would then miss and always fall back to 0. I could rebuild the shown text and search for that, but two entries could show the same text. Instead I read the entry's position from the dialog's "fileTypeCombo" child. If the combo is missing, I use 0, and `std::max(0, …)` guards against an index of -1.

For the default extension, I drop `setDefaultSuffix` and apply the extension myself after the dialog is accepted. The chosen name stays as it is when the extension is empty, when the file exists, or when its file name contains a full stop. Otherwise the name gets '.' plus the extension. I test `fileName()`, not the whole path, so a full stop in a folder name does not count as an extension. A dotted hidden name like ".profile" is kept as well. This runs for Save and Open alike. A typed "addr" in a folder without that file still becomes "addr.txt", as before.

The manual problem is separate but small. `shellOpen` currently discards the result of `QDesktopServices::openUrl`. It should return that result as a bool. The Platform interface and any fake platform used in tests must change to match. `M1Click` can then show a notice with a new message text plus the manual's path when opening fails, so the user can still find the file.

The tests should pin down the new filter strings: "*.*" becomes "*", and an entry like "Some|*.txt;*.*" becomes "Some (*.txt *)". The recorded selected filter should now be read from the shown combo text, not `selectedNameFilter()`. One dialog test should put README and addr.txt in a temporary folder and check that the every-file entry lists both. It should also check that typing "README" returns README unchanged, while a new extensionless name still gains ".txt". The existing test that remembers the filter entry should keep passing with the index taken from the combo.